Both save dialogs, the one for interpolated data and the one for the graph image, overwrite an existing file of the same name without a word. Their file list can also be out of date: a file that appeared after the list was first read is not shown, and a new save does not appear until later. I want each dialog to list the current files of its kind whenever it opens and right after a save. Before replacing a file it should ask "　<name> は既にあります。置き換えますか？　". No must write nothing and leave the dialog as it was. Yes replaces the file. Otherwise earlier results are easy to lose.

Today Form4::Command1_Click builds the archive bytes and hands them to saveAtomically with a small lambda that writes into a QIODevice. It never checks whether the target already exists. The existing test FailedSavesKeepTheDialogOpenAndExistingFilesIntact depends on this: it saves "keep" to keep-Mi.csv, which the test means to exist already, and it expects only the saved message. The image dialog, Form5, probably has the same gap, since both derive from SaveNameDialog and share the folder lists. The list itself seems to be read once when the path is set. A file written after that, or the file just saved, does not show up.

The cause is that nothing between "name chosen" and "bytes written" looks at the disk. I want one place that does this for both dialogs: a save step on the shared dialog that takes the path, the bytes and the failure text. It asks the replace question when the file exists, writes only on Yes, and re-reads the list after a successful write. Form4 can then pass its bytes as a QByteArray instead of defining its own writer lambda. Putting the check in each Command1 handler separately would duplicate the question text and the refresh, and the two dialogs would drift apart. Re-reading the list at every opening belongs in the shared code as well, so Form4::openWith and Form5::open both get it.

On No, the handler must return before touching anything. The file bytes stay as they were, the dialog stays visible, and Text1 keeps the typed name so the user can change it. On Yes, the save goes through the existing atomic write, so a failure still leaves the old file intact, as the earlier test requires. A name that does not exist yet must be written without any question.

The test fixture needs to see questions in order with ordinary messages. Otherwise I cannot check that the question comes before the saved message. I plan to record a question as a message with MessageIcon::Question, answer an unprepared one with No, and fail the test on it. takeQuestion then becomes "take the next box and check its icon". The teardown only needs to complain about prepared answers that were never used. In the existing test, the first click now needs answerNextQuestion(true) and a check that the first box shown is a question.

The new test runs the same steps on both dialogs through a table of the dialog, the way it is opened, the file suffix and the expected saved text. In each case it sets the path and then writes an earlier file, so the list is stale unless opening re-reads it. After opening, the list must contain exactly that file. The steps are: answer No and check the exact question text, unchanged bytes, a visible dialog and the kept name; then answer Yes and check the question, the saved message and changed bytes; then save under a new name, check that no question is asked, and check that both files are listed straight away.

Nearby, Form10 uses FolderLists with "*.dat", which also matches the engine's request and result files. Excluding those by name fits the same work on the lists and gets its own test.